The screenshot tests read the PNGs that tuvi writes through their own copy of Cairo decoding code. They also keep a private helper that builds a solid-colour bitmap, and the same helper is copied in another test file. The result is that the tests depend on Cairo directly and check against a PNG reader that production never uses. Decoding should go through the project's PNG support, and shared test helpers should live in one place.

Right now read_png in this test opens the file with cairo_image_surface_create_from_png and copies each 32-bit pixel into an image::Bitmap itself. When Cairo reports an error it quietly returns an empty bitmap. The pixel-copying loop repeats what rendering.cpp's private bitmap_of already does. It also copies RGB straight out of the surface without compositing, so a PNG with an alpha channel would come through with its premultiplied values untouched. filled is copied word for word here and in the rendering tests.

My plan is to expose the surface/bitmap conversions through a shared cairo_bitmap header so write_png and rendering use the same code. I'll also add ui::decode_png, which takes the bytes of a PNG, reads them through a Cairo stream callback and paints the result over white into an RGB24 surface. The test then only has to read the file into a string and call decode_png, and it can drop its cairo include. I'm taking bytes rather than a path because that is probably more useful to production callers, and slurping a file in the test costs very little. One behaviour change to keep in mind: a missing or damaged file now throws instead of returning an empty bitmap. A test that checked for emptiness would need another look, but a throw probably makes a clearer failure anyway.

filled moves into tests/support/bitmaps.h as tuvi::test::filled, and the rendering tests pick it up with a using declaration. What needs pinning down is that a PNG written by write_png and then decoded comes back with the same pixels. A truncated byte string should throw.